Opening a delimited text file as a workbook ignores the text dialect machinery. A semicolon-separated .csv with German-style numbers and dates should come in as dates and numbers. A .txt file should default to tab-separated. A caller should also be able to pass an explicit dialect (delimiter, decimal separator, date order) when opening, so users can correct a wrong guess without pre-processing the file.

The tests here use the csv reader and dialect guessing directly, and that already works: for example, date columns are decided only after the whole file is read. What is missing is the path a user actually takes, which is opening a file by path through the workbook io layer. I want openWorkbook to route .csv files through dialect guessing. A .csv like "Datum;Betrag / 31.01.2026;1.234,5" should then show A2 as a date and B2 as the number 1234.5. A .txt should be read as tab-separated unless a dialect is given, so the same content stays as a single text cell per row. I also want openWorkbook to take an optional TextDialect after its second argument. The test passes nullptr there; I still need to check what that parameter is. A given dialect must override guessing completely. It is not a hint.

The test should pin down both the defaults and the override. With delimiter ';', decimal Point and MonthDayYear, "31.01.2026" is not a valid month/day date and stays text. "1.234,5" is not a point-decimal number and stays text too, which proves the given settings really win over what would be guessed. I'll write real files through the temp-dir test helper rather than feed strings, since the extension-based choice is part of the behaviour. That means pulling in workbook_io.h and the temp_dir support header.